Today the program can only put plain text on the clipboard and read plain text back from it. Pictures and files copied on the desktop cannot be pasted in, and nothing other than text can be copied out. Ctrl+Enter also reaches the program as a plain Enter, so no action can be tied to it. We want the clipboard to carry pictures and copied files by MIME type, both ways, and we want Ctrl+Enter to be told apart from Enter. The headless test scripts should be able to exercise all of this.

Right now the SDL platform passes only text through SDL_GetClipboardText and SDL_SetClipboardText, because SDL offers nothing more. The Platform interface needs three new virtuals: one that lists the types on offer, one that reads the bytes of a given type, and one that writes them. ClipboardTypes returns an optional, so that "cannot reach the clipboard" is kept apart from "clipboard is empty". On SDL I hand the work to a DesktopClipboard member. If that member cannot answer but SDL_HasClipboardText reports text, I still report "text/plain", so that text keeps working.

The desktop helper probably runs an external clipboard tool and waits for it. While it waits, our own window may be the clipboard owner and has to answer the desktop, or the tool will hang. So I give it a callback that calls SDL_PumpEvents when video is ready. Pumping only moves events into SDL's queue without consuming them, so input is not lost. The callback captures this, which is fine here because desktopClipboard_ is a member, but the order of member initialisation against videoReady_ still needs a check. The guard reads videoReady_ at call time, not at construction, so it works either way.

For Ctrl+Enter, ControlCharacterFor already receives ctrl, so Return and keypad Enter return typed::kCtrlEnter when ctrl is held. In the headless platform, setting text clears the stored data and setting data clears the text, so one replaces the other. Tests should cover a script that loads a PNG with clipboard-data and saves it with clipboard-save, failing when the type is absent, and a ctrl+Enter case.